When the focused document hides, the context hands the focus to whichever shown document is drawn in front. In an app where a view opens a box over itself and a small handle document is pulled to the front every turn without ever having had focus, closing the box sends the keys to that handle instead of back to the view. The focus should return to the document that held it before, as on a desktop when a window closes. There is a second problem. Elements that a handler removes during a dispatch only wait for the next update, so if the context is removed before that update they are never let go.

Right now OnDocumentHidden checks whether the focused element belongs to the hidden document. If it does, it calls SetFocus(FrontShownDocument()). Draw order decides, so a document that PullToFront raises every turn wins even though it was shown with FocusFlag::None. My fix is for the context to keep focus_order_, a list of documents in the order they last got the focus. SetFocus moves the document to the end once the focus has actually landed. That is after the point where a blur handler can redirect it, so a redirected attempt never counts. OnDocumentHidden walks the list from the latest backwards, skips the hidden document, and picks the first one that ElementTreeAccess::IsShown reports as shown. If none qualifies, it falls back to FrontShownDocument. UnloadDocument has to erase the document from the list so no dangling pointer is left behind. Documents that are only hidden can stay in the list, because the shown check filters them out.

The other bug is in the destructor. Elements released by handlers during a dispatch wait for the next update. If a context is removed before that update, those elements are never released, and their listeners never get OnDetach. Calling ReleasePendingElements in the destructor after the documents are cleared should cover that.

The tests need to pin down both behaviours. For the first, show the main document, show a handle without focus, show a box, pull the handle to the front, then hide the box. The focus must go back to the main document. To exercise the fallback: show the box again, hide the main document, then close the box. Nothing shown has held focus before, so the front document, the handle, gets it. For the second, a click handler on the outer element empties it while the inner element is being clicked. OnDetach must not fire during the dispatch, and must fire exactly once when RemoveContext runs.